The solution working shows each typed number as the exact value of the double it was stored in, not as the user typed it. A "0,1" therefore appears in the working with dozens of binary-conversion digits, and the determinants D, D1 and D2 built from those values inherit the same noise. The working should show the numbers exactly as typed, in their decimal value, and form the determinants and the "=" versus "≈" verdicts from those typed values. The point of the working is to let a user follow the arithmetic on what they entered.

Today the working holds its numbers as ExactDecimal, a sign, a digit string and an exponent. The six inputs come from exactValueOf(double), which breaks the stored double into a 53-bit significand and a power of two and expands it to decimal. That is exact for the double, but the double is already a rounded copy of the text. Every line of the working that prints a typed number, and every determinant formed from those numbers by exactDeterminant, therefore carries the error of binary storage. For a user, 0,1 is one tenth. The double's expansion is the wrong value to show.

The fix is to take the exact values from the parse of the text itself, not from the double afterwards. I plan to let the reader hand back, next to its extended value, the decimal it read: the digits it gathered, leading zeros left out, and an exponent. The Solver then fills working_.inputs while it reads each field again. Since the type now comes from the reader's side, I am moving it into a shared exact.h as Decimal, with decimalFromDigits and significandDigits, and the working code uses it. Everything that was ExactDecimal here becomes Decimal: scaledOf, exactOf, shownValue, isExactQuotient, the writer's helpers and exactDeterminant. exactValueOf goes away entirely, and so does ExactDecimal::isZero. I rename decimalText to formatDecimal so it reads as the formatter of that shared type. I could keep converting doubles and round the expansion back to 15 or 17 digits, but that only guesses at the text. It still fails for inputs with more significant digits than a double holds. Reading the text is the only source that is exact.

With Decimal owning the digit handling, some of the local care can go. scaledOf no longer strips leading zeros itself; that used to matter because a leading zero would make cpp_int read the string as octal. Now significandDigits gives the digits clean, and I have to confirm it yields a valid string for zero too. exactOf just passes sign, magnitude digits and exponent to decimalFromDigits. shownValue now keeps integer and fraction digits apart and lets decimalFromDigits join them, still lowering the exponent by the number of fraction digits. Its empty check has to look at both parts. formatDecimal tests isZero instead of searching for a nonzero digit.

The Solver changes with this. noteExactValues now takes the EntryTexts and reads every field in reading order, writing each Decimal as it goes. The fault search that noteError did is folded in there: the first field whose reading throws is named in working_.field, and the determinants are skipped. noteVerdict passes the texts along too. There is also a consequence for quotientText. A divisor can be nonzero as typed yet become zero when stored as a double. In that case the extended quotient cannot be formed, so the exact values should give the result, through exactHundredths or a nearest quotient.

Edge cases I want covered: negative zero and all-zero digits must stay zero and print "0". A fraction with no integer digits, such as ",5", must parse. Exponents far beyond the double range must survive, and the 7E+5000 row checks that. Leading zeros before the first nonzero digit must not reach cpp_int.

For tests, the formatDecimal rows now build values with decimalFromDigits. I need to check the expected exact text of the "16 digits, half away from zero" row, which comes out in E notation. The working should show a typed 0,1 as 0,1. The determinants should match hand arithmetic on the typed values. A divisor that underflows as a double should still give a sensible quotient text.